The test that checks editor-saved maps load the way the editor shows them also demands that a map with two tile layers loads exactly like the single-layer one, with the second layer ignored. Nothing we promise says what happens to extra layers, so the test pins down an accident of the current reader and would block a reader that handles layers differently. Trim it to the behaviour we do promise. When loading fails, it should report the loader's own error text rather than just the file name.

Today the test loops over two editor files, editor_csv.tmx and editor_two_layers.tmx. For each it resets the markers, loads the file, and checks the 20 by 12 size, the entrance at (12, 4), the exit at (12, 8), and five sample pixels covering the flip and diagonal flags. It also saves the first file's terrain pixels and requires the second file's pixels to match, with the message that the second layer is ignored. That last check is the problem. It states as required a rule about multi-layer maps that we never decided on. Everything else in the loop is the real contract for a plain CSV map saved by the editor.

I am keeping the single-file checks as they are and dropping the loop, the saved first pixels, and the two-layer comparison. With only one file, tagging failures with the name no longer helps. The useful thing to print when the result is not 0 is the loader's own message, so the assert streams out.message. I still need to confirm that Loaded carries that message for every failure path. Setting aside editor_two_layers.tmx instead of deleting the comparison would leave the fixture unused, so that file probably also needs a look to see whether anything else reads it.

The level loader test gets the same pruning. It drops cases about floats and an all-newline layout, joins a mixed newline and comma input into one case, and moves the out-of-range inputs to the edges, 100 clamping to 99 and -1 to 0. What the TMX test should still fix in place is the map size, both marker positions, and each sampled flag combination mapping to the right source pixel.